The CLI now prints a transfer summary such as "65536 bytes programmed in 4.1 s (31.2 KiB/s)". The elapsed time and rate differ from run to run, so tests cannot compare the output exactly. The tests need a stable form of these lines so they can keep asserting the whole output.

Both test fixtures return the program's output lines exactly as read. The USB harness takes them from usb_.Run, and the simulator harness reads them from files through FileLines. Assertions use ElementsAre on every line. Once the CLI reports the elapsed seconds and the KiB/s rate, those figures depend on timing, so an exact match would fail at random. I could drop the summary lines or match them loosely with a regex in each test. Either way the text "bytes programmed and verified" would go unchecked, and each test would repeat the same work. Instead I add one shared helper next to FileLines. It rewrites " in N.N s (N.N KiB/s)" as " in T s (R KiB/s)" and leaves the rest of the line alone, so the byte count and the verb are still checked.

The pattern takes exactly one decimal digit for each figure, which matches the "4.1 s (31.2 KiB/s)" example. If the CLI formatting ever changes, this helper has to change with it. Both fixtures call the helper on out and on err. The expected outputs then gain the masked summary line, for example "65536 bytes moved in T s (R KiB/s)" before "Verify Failure !!", so the tests pin down both its position and the byte count.